The Qt port of velkon95 starts up with the host machine's default desktop environment: fonts, locale and look. It should instead look and behave like a Japanese Windows 95 desktop from launch, so that Japanese text and UI render as the original program expects. This applies to the normal startup path and to the fallback path that creates the application lazily.

Right now a QApplication comes into being in two places. EnsureApplication builds one lazily from a static argv named "velkon95" and then calls HookIdle. AfxWinMain builds qtApp, optionally installs the FirstPaintReporter filter, and calls CloseOnEndSignals before it fetches the CWinApp. Neither path sets up anything Japanese-specific, so whatever fonts or locale Qt inherits from the host is what users see. I'm putting the environment setup into its own helper in a separate JapaneseDesktopQt unit. The two entry points then share one routine and I don't have to duplicate font and locale tweaks inline.

Both call sites have to run it right after the QApplication exists, because application-wide settings need a live app. They also have to run it before any window or CWinApp code runs. EnsureApplication calls it unqualified and AfxWinMain calls it as afx_ui::SetUpJapaneseDesktop, which probably means the helper lives in the afx_ui namespace. I still need to check that the unqualified call resolves there. A test should pin down that the Japanese setup is in effect in both startup paths before the first window is created.